The design window does not help people work. The status bar gives only a count and the outcome, with no sense of how far a long search has got or how long it has left. The title never shows which setup file is open or whether it has unsaved edits. After the inputs are edited, the trains from the last search look as if they still apply. File dialogs forget where the last file was chosen. There is no help page. I want progress with time left, a title that tracks the setup file, clear signs of stale results, per-kind folders, and F1 help at the focused control's topic.

Today the window keeps only the query of the trains shown and how their search ended, in m_shownQuery and m_outcome, and ShowStatus writes the count and outcome. The constructor sets a fixed title, "Quenmar Design". Nothing records which setup file the inputs came from. So the window cannot say the file has unsaved edits, and it cannot say whether the trains still match the inputs. The inputs panel is sized only by a minimum width on the scroll area, so the left side can move when a message changes or a scroll bar comes and goes.

For staleness I keep the setup of the trains shown in m_shownSetup, next to m_shownQuery, and add ResultsStale to compare it with the current inputs. The comparison has to skip the gear module, because the module changes only the drawing and not what the search finds. A small SearchedPart helper can reset the module to its default before comparing. Otherwise a change to the module alone would mark correct trains as stale. InputsChanged becomes the one place that reacts to edits. It refreshes the title and the button states, and ClearResults drops the model, m_shownSetup, m_shownQuery and m_outcome together, so they never disagree. DesignSetup is now held by value in the header, so its include moves there from the source file.

For the title I add m_setupPath and m_savedSetup, the file the inputs last came from or went to and the setup it holds. UpdateTitle compares the inputs with m_savedSetup to decide whether to mark unsaved edits. With the path kept, the prompter can probably ask for confirmation before edits are thrown away; the test's scripted prompter now takes confirm answers, which fits that. Folder and Remember store one folder per kind of file, such as setups or exports, in the settings, so each dialog opens where the last file of that kind was chosen.

For progress, ShowProgress takes a DesignProgress from the worker and keeps it in m_lastProgress while the search runs. The status bar then shows a coarse time left: seconds under 90, minutes under 90 minutes, and hours after that. I keep at least 1 second, so it never reads "0 s". ShowHelp opens a DesignHelp page at the topic of the focused widget, read from a "helpTopic" property; Search and Stop share the "searching" topic. WidenColumns and a fit button let the table columns fit their contents. m_split is no longer used, so it goes. The left panel gets a fixed width instead of a minimum.

The tests should pin these down. Changing an input that the search reads marks the trains stale, and changing only the module does not. The title follows save, open and edit. Each dialog opens in the folder remembered for its kind. F1 opens help at the focused control's topic. Copied rows now start with a header line. The rate unit switch renames the first column to "Rate (s/day)", and the sign of the difference matches R − T.